The browser window doesn't navigate. Pressing Go, pressing the back/previous-address button, and clicking a link on a page all do nothing today. These should download the page, show it on the canvas, update the address box, and report failures in the status bar.

Relative links and picture references need to resolve against the page they came from. A link to a refused target should be reported instead of followed. After a failed download, the previous page should stay visible.

A second navigation started while one is still loading must not mix two pages together. The latest request should win.

Navigate, cmdGo_Click, Command3_Click and followLink are all empty bodies right now, so the browser half of the window is inert. The download side now exists. DownloadPage completes the address in place, fetches it through the Inet transfer, and writes the whole file or nothing, returning an outcome, a reason and a final address. ClearPage now empties the page address. What's left is to wire these into the window.

Navigate remembers the typed address as txtAddress's tag, so Command3 can go back to it. It shows and raises picLoading, downloads temp.qvif into the program directory, clears the page, sets the page address, and calls LoadPage on the temporary file. The address it sets is the download's final address, or the previous page's address if the download failed. The file is written wholesale or left alone, so after a failure it still holds the old page. Rebuilding from it with the old address keeps its references resolving against the right place. The status line shows the failure reason, or is cleared on success.

The hard part is re-entrancy. Downloads and LoadPage probably spin an event loop, so a second Go press or a link click can call Navigate while the first call is still deeper in the stack. Simply refusing the nested call would lose the user's latest intent. Letting it run inside the outer one would build a page from two files. Instead, a nested call records a pending address, completes the caller's address so the caller still gets a usable value, and stops the transfer. The outer call checks the pending slot after the download and again after LoadPage, abandons its own page if a request is waiting, and loops to run the pending one. That needs m_navigating and an optional pending address in the header.

runNavigation also stops any picture transfer first; the picture stays queued for a later tick. followLink ignores null elements and empty tags. It resolves the tag against m_pageAddress and shows "Refused …" when refusalOf objects. Tests should pin down these cases:
- double navigation ends on the later page;
- a failed load keeps the old page and its address;
- a stopped picture isn't counted as a try;
- a network page can't reference local files.